The diagnostic worksheet code does two jobs at once. It searches for problem sheets that tell wrong procedures apart, and it also reads pupils' answers back in: parsing what was written, diagnosing the procedure, building the answer key and writing the teacher's text. Code that only needs to read answers, such as the key lines on the printed key page, has to take in the whole sheet search. The two jobs should live apart, with the "every procedure's answer" logic shared by both and not copied. Output must stay exactly the same.

Today this file holds the sheet search, `FindDiagnosticSheet` and `MakeDiagnosticSheets`. It also holds everything that works on answers already written: `Diagnose`, `ProcedureLetter`, `DiagnosticKey`, `ParseWrittenAnswer`, `ProceduresGiving` and `DiagnosisText`. Both halves rest on two private helpers in the anonymous namespace. `AnswersTo` returns the right answer first, then each catalogue procedure's answer in order, using `kNoAnswer` where a procedure gives none. `IdOf` maps an index in that list to "correct" or a catalogue id. Because the helpers are private, the answer-reading code cannot move anywhere else without them.

So I start with the helpers, which belong next to the catalogue. They only describe what the procedures answer and have nothing to do with diagnosis. Beside `WrongProcedures` I declare `EveryAnswer`, which replaces `AnswersTo`, and `ProcedureId`, which replaces `IdOf`. `kNoAnswer` moves there as an inline const, so every translation unit shares one definition. The bodies stay the same: the right answer comes from `RulesOf(operation).Solve`, then each procedure's `Answer` with `value_or(kNoAnswer)`. I could keep private copies in both the old and the new file, but then the index order could drift between copies. `FindDiagnosticSheet` builds its `Separates` pairs from that order, and the `TooClose` names come from it too, so one definition is the right choice.

Next, the diagnosis and answer-reading functions move out to a new diagnosis module with its own header. This file keeps only the search and `TooCloseMessage`. Its includes shrink to match. `<iterator>` was there only for `std::size` in `ProcedureLetter`, and `text_fold.h` only for `FoldForMatching` in `ParseWrittenAnswer`, so both go with the moved code. In the remaining code, the candidate construction calls `EveryAnswer` and the too-close loop calls `ProcedureId`.

The edge cases are about keeping behaviour the same. `kNoAnswer` is `{-1, -1}`. `ParseWrittenAnswer` accepts only strings of digits, so it never yields a negative value, and a missing procedure answer can never match a pupil's answer. The new header comment states that rule. `Diagnose` must keep all its details: the "undecided" result when nothing is given, on a tie, or when the best procedure explains fewer than half; the 1-based `NotFitting` numbers; and the Japanese texts. `ProcedureLetter` still falls back to a number past the twentieth letter. `DiagnosticKey` still skips procedures that give no answer or give the right one, and still merges letters for procedures that give the same answer.

Callers have to follow the move. Files that use only the answer-reading side switch their include from the diagnostic header to the diagnosis header. The key-line renderer and a Qt-side file are two of these. Files that use both, probably the web server, the CLI and a test, include both headers. I still need to check the build file so the new source is compiled and linked wherever the old one was. I also need to check whether any other file used `AnswersTo` or `IdOf` under another name.

Tests should show that nothing observable changed. For a few problems per operation, `EveryAnswer` should put the right answer first and the catalogue answers after it in order, and `ProcedureId(op, 0)` should be "correct". With the same seed and ranges, `FindDiagnosticSheet` should still pick the same problems and report the same `TooClose` pairs. The existing checks on `Diagnose`, `ParseWrittenAnswer` (with あまり, full-width digits and "R"), `DiagnosticKey` letters and `DiagnosisText` should still pass against the new header.